Several source lines across the project run past the configured column limit, so the code base no longer matches its own formatting style. Those lines should be rewrapped to the limit with no change in behaviour. That keeps diffs readable and keeps any formatting check quiet.

In the virtual-lab module, the declaration of simulatedDetuning puts the owner pointer, name, unit and description on one line. That line is longer than its neighbours and probably over the project's column limit. simulatedImpedance, just below it, already breaks after the opening brace and indents the arguments by four spaces. The same overflow shows up elsewhere: long throw expressions, logger streams, variable declarations and a header comment. So this is a formatter pass, not a logic fix. I follow the style the file already uses and break right after the brace with a continuation indent, just like simulatedImpedance.

Hand-shortening the description string is the wrong fix because it would change metadata that users see. The constructor arguments, the name "simulatedDetuning", the unit "Hz" and the text all stay exactly as they are. The same goes for the typo "trrigger" in another file, which stays, since this is purely a layout change. There is no behaviour to test. The check worth keeping is that running the formatter again leaves these files unchanged and that everything still compiles.